When a level or theme references resources that are missing, the log floods. Every failed surface load or unfound resource writes its own line, and repeats pile up until real problems are buried. Repeated failures of the same kind should be capped so the log stays readable.

Today Resource::Load writes an error line through LOG_LINE each time a surface fails to load. Resource::Init writes a warning line each time vfs::GetVFS().GetFilePath returns an empty path. Nothing limits these, so a batch of missing assets produces one line per attempt. The same pattern is spread across the resource manager, the VFS, graphics image loading, UI widgets and particle groups. I want one shared bounded-logging facility, a warning budget, rather than ad hoc counters in each file. Each call site passes a short category label, such as "surfaces not loaded" or "resources not found", together with the full message. The budget can then count occurrences per category and cut the output off once the limit is reached.

In this file I only swap the two calls and include the budget header. The return values and state transitions stay the same: kStateFailed is still set and false is still returned. Separately, ResMan caches failed names so repeated loads of the same name are skipped. ClearResources resets that cache. A test should check that many failures in one category produce a bounded number of lines and that the message text is unchanged.